Saving a large word file after each registration or deletion freezes the word registration window until the write finishes. Large files should save without blocking the window. The window must still not close until the file is written, and a save failure must still be reported.

Today SaveWordFile passes SaveUnderLock a callback that runs ownList_->SaveKeepingEmpty(path) on the UI thread. With a big list, every 登録 or deletion stalls the window. I want to split the work. The bytes get built here, into a ByteWriter, because this is where the list changes. Only the file write moves to a WordFileWriter, built from a Write that I pass into the constructor. Files of at least writeBehindFrom bytes go behind the window. Smaller files are still waited on at once, so a failure shows immediately. Once a write is running behind, later writes queue after it too, so an older write never overtakes a newer one.

Closing has to wait for those writes. MayClose calls FinishWrites after SaveWordFile. FinishWrites waits under a progress line and rethrows the last failure into the existing retry loop. The finishing_ flag stops WriteEnded from showing that same failure a second time. OpenFile waits again before it releases fileLock_. The header constructor gets a default Write argument. Tests should cover the size threshold, write ordering, a background failure being reported once, and a close being blocked until the write ends.